The local eclipse report can only be produced by running the command, which prints straight to standard output and loads the catalogue itself on every call. Other callers need the same report text as a string, using a catalogue they already hold, so the report can be reused or checked without capturing stdout or reloading data.

RunLocal currently parses the arguments, checks the place options, applies the place language, resolves the place through PlaceFor(args, true), loads a catalogue with LoadCatalogueFor and builds the report. It then writes either LocalJson plus a newline or LocalTable straight to std::cout. Formatting and output are tied together, and the catalogue load is fixed inside, so anything that wants the text, or already has a catalogue in memory, has to go through stdout and pay for another load. I'll split out a function that returns the string and takes an optional const Catalogue pointer. When the pointer is null it loads into a local std::optional and points at that, so ownership stays inside the function. RunLocal just prints the result, which keeps the command's output the same.

The second argument to PlaceFor now follows whether the catalogue is being loaded here, so with a supplied catalogue PlaceFor gets false. I need to check what that flag does inside PlaceFor. The header probably needs the declaration with a nullptr default, because RunLocal calls it with one argument. Tests should check that JSON and table output match the old printed text, and that a supplied catalogue is used without a load.